Two problems in the network module. First, serial-number reservation is not robust: a station announces its reservation only once, so if that one datagram is lost, another station can later reserve and use the same serial number, and the contest log ends up with duplicates. A station that already holds a number should object when someone else claims it. Second, in contest mode a received QSO from another station goes only to the contest handler, and the contest side has no way to put that QSO into the shared log itself. Both are needed for multi-station contest operation to stay consistent.

Today `ReserveSerialNumber` stores the pending number and index, sets `reservationTicks_` to `kReservationTicks` and sends one `kReserve` message. `Tick` counts the ticks down and, when they reach zero with `reservationWaiting_` still set, tells the contest the number is granted. Nothing repeats the message and nothing remembers the number afterwards. In `handleReservation`, an incoming reserve is contested only while our own reservation of that number is pending (the `mine` case). Once granted, a later reserve of the same number from a station that never heard ours just reaches `contest_->newHighestSerial`, and both stations use it.

I want two defences. While waiting, `Tick` re-sends the reserve whenever the remaining tick count is odd, so the claim goes out more than once inside the window. The comment there says twice within the 500 ms. Second, each station keeps a short per-index history of the numbers granted to it, `granted_`, an array of deques sized `kNetSerialIndexes`. On grant I push the number and drop the oldest once a deque holds more than 50 entries. When a reserve arrives that is not a pending clash but matches a number in that history, I answer `kRefused` to the sender instead of raising our highest serial. A bounded recent history is enough, because the risk is a station that missed a reservation moments ago, not one that missed a number long in the past. An unbounded set would only grow over a contest. I considered longer waits instead of repetition, but that slows every QSO and still fails on one lost datagram.

Reserve, refuse and release each build the same small `NetMessage` by hand, with a type, number and band. I fold that into one helper, `sendReservation(type, number, index, destination)`, whose destination defaults to `kNetToAll`. The refuse in the pending-clash branch now passes `index` as the band instead of copying `m.band`, which should carry the same index. It then goes through the same helper, and so does the new refuse for granted numbers.

`granted_` has to stay consistent. `ReleaseSerialNumber` erases the number from its index's history, so a released number can be handed to someone else without a refusal. `Stop` clears every deque along with the other reservation state. The new code needs `std::find` and the C++20 `std::erase` on a deque, so I have to check the includes and the language standard.

Separately, `takeRecord` currently starts by handing the record to `contest_->takeRecord` in contest mode. So the shared-log path, the key table lookup and the replace-or-append logic, can't be reached for a contest QSO, and contest code has no public way to call it. I move that dispatch into `handleRecord` and rename the remaining body `TakeIntoSharedLog`. I make it public, with a header comment saying it returns false when the log already holds the record as new or cannot write it. Contest code can then put another station's QSO into the shared log without calling back into its own handler. Any other callers of the old private `takeRecord` need a look.

Tests should pin down these points. While waiting, a reserve goes out on each odd tick and stops after the grant or a refusal. A granted number is refused to a peer that reserves it later, and the refusal goes only to that peer. A released number is no longer refused. After `Stop` nothing is refused. The history drops its oldest number past 50 entries. The pending-clash rule of the higher identifier keeping the number still holds. In contest mode a received record reaches the contest handler and not the shared log directly, and outside contest mode it goes into the shared log as before.